When a program listing is handled, the first line of PROGRAM.NAM is taken as the program name without any check. That name becomes the model's name, and the result files are named after it. A name that is blank, contains a path separator or contains ".." can therefore send result files outside the intended place. Only a plain file name should be accepted. Anything else should be rejected with an error message.

Right now handle_program_listing opens program.nam on the data-file unit and reads one line. If the read returns ok, it assigns that line straight into s.program_file_name, then uses it for the title. Since the result-file naming probably builds on this name (name_result_file appends "TXT" to something), a line like "../x" or "dir/x" turns into a path rather than a name. I'll add a small check in an anonymous namespace, plain_file_name. It trims blanks and rejects an empty result, any '/' or '\\', and any "..". I'd rather check at the single point where the name is taken in than strip characters later in name_result_file, because stripping would quietly change the name the user asked for.

When the check fails, I'll call write_error_message and leave program_file_name as it was, so the title falls back to the existing name. The check tests the trimmed text, but the value assigned is the raw line, which is the same as before. Tests should cover an accepted plain name, an empty or all-blank line, names with either separator, a name with "..", and the message text.